Downloads from the parking-file site currently run on the run thread and block it while the site answers. They should run in the background instead. Callers that read a destination's file must cope with the site not having answered yet. They should not mistake "not yet" for a failure, and they should retry later.

Today gf_readDestApfForClosestStand treats any non-empty result of lf_downloadFile as failure and returns kNoStandNm. If the result is empty, it reads the downloaded copy. Now that the site's questions go to a worker, lf_downloadFile can also return no answer at all (an empty optional), meaning the site has not replied yet. The other reader, lf_load, turns that case into a placeholder error text. Its caller compares gf_siteWaits before and after the read and tries again at a later watch.

For the closest-stand lookup I keep it simpler. Both "not yet" and a real failure return kNoStandNm. The caller learns from gf_siteWaits that it should ask again. I log nothing here, because a site failure is logged once, where its answer arrives. I make sure a missing answer is never dereferenced before the emptiness check. A test should cover both cases: a pending site gives kNoStandNm and bumps gf_siteWaits, and after awaiting the site the stand distance comes through.